Object3D reaches its light record in two ways. There is a getLightSettings() accessor, and some callers, such as world code and tests, read the public lightSettings pointer directly. I want one accessor named lightSettings() that works on const and non-const objects, so that every caller uses the same spelling.

At present Object3D holds a std::unique_ptr<LightSettings> member called lightSettings and has a non-const getLightSettings() that returns its raw pointer. The member functions in the light file dereference the member directly. Some tests, such as those for the world and its rendering, write world.objects[i]->lightSettings->isLight. I can't name an accessor lightSettings() while a member already has that name, so I'll rename the member to ownLightSettings and add a comment pointing readers to the accessor. I'll add both a non-const overload and a const overload. Callers change spotDirection and other fields through the pointer, so the non-const one has to stay. The const one lets read-only code call it too.

Everything else is mechanical. The constructor initializer uses the new member name. Each *lightSettings in setLightSettings, createShadowMap, the shadow-pass functions, texgen and bindShadowMap becomes *lightSettings(), and the projector's lightSettings-> becomes lightSettings()->. Every test call site moves from getLightSettings() or ->lightSettings to ->lightSettings(). Behaviour stays the same, so the existing tests pin it down once they compile. Any other users of the old name still need a look.